The encryption benchmark reports only wall-clock time and peak memory. On a machine shared with other work, wall time mostly reflects the load from others. We want it to also report CPU time, user plus system across all threads, for openssl and for the engine's AES and Twofish paths. That gives a fairer comparison.

Today the bench helpers already call getrusage for peak memory: PeakMiB reads RUSAGE_SELF and ChildrenPeakMiB reads RUSAGE_CHILDREN, and the latter turns ru_maxrss into MiB. The benchmark times the openssl command through TimeCommand and times our EncryptFile calls with Now, so contention from other processes skews every number. I'll add two sibling helpers, CpuSeconds and ChildrenCpuSeconds, that read the same rusage structures and return user plus system time. A small shared Seconds function does the conversion. RUSAGE_SELF counts all threads, so the engine's worker threads are included. Children time only covers waited-for children, so the openssl run has to be measured as the difference around TimeCommand.

The helpers return cumulative totals, and callers take before/after deltas. In the benchmark that means collecting per-round CPU vectors and printing their medians plus an openssl/engine ratio. The timed fsync variant stays out of the CPU numbers. Summing tv_usec across two fields can exceed a million, but dividing by 1e6 as a double handles that. A test should check that the values never decrease and that a busy loop raises CpuSeconds.